When the help or credits panel is made ahead of time, it can still cause a long frame. Drawing the whole panel on its template happens in one go: the title and every wrapped block of text. Fitting it to the screen is also one step, because it zooms the panel and prepares the shown-size picture at once. Either step can stall a frame.

We want the panel built in small pieces spread over several frames: a few lines of text at a time, and the fitted picture made band by band. The finished panel must look exactly as it does today.

Right now DrawTitle and DrawWrapped measure their text and then call platform::DrawText straight onto whatever panel is open for drawing. DrawTitle draws a shadow copy offset by 10 in TitleColour and then a white copy above it. DrawWrapped breaks the text into words, centres each line that fits the width, and returns the y of the last line.

FitPanel does three things in one call:
- it works out the fitted size and zooms the sprite,
- it calls platform::PrepareSprite,
- it releases the natural pixels.

So a reading panel that draws every line and then fits costs its whole price in at most two frames, which is the cause of the stall.

To draw a few lines per frame, the layout has to be split from the drawing. I'll make TitleLines and WrappedLines push PanelLine records onto a vector: font, x, y, text, colour, in template pixels. DrawPanelLine will then draw one record. DrawTitle and DrawWrapped become thin wrappers that lay out the lines and draw them in order. Existing callers stay unchanged, and the pixels they produce should be identical, because DrawPanelLine sets the line's font before drawing.

The font is the subtle part. WrappedLines measures in the current drawing font, so it captures platform::CurrentDrawingFont() once at the start and stores that in each line. TitleLines sets title.font itself and records it. Without the stored font, lines drawn in a later frame would come out in whatever font was left selected. The return value of WrappedLines still has to be the last line's y, because the help layout chains blocks with kBlockGap.

An alternative is to keep the draw functions and make them resumable with a line index. That would mean re-measuring and re-wrapping every frame, and the state would sit inside each draw function. Laying the lines out once and storing them is simpler. It also lets the help and credits file hold one vector plus a drawn count per reading.

For fitting, I'll split FitPanel into ZoomPanel and PanelFitted:
- ZoomPanel does the FittedPanelSize computation and platform::ZoomSprite.
- PanelFitted releases the sprite's pixels.

FitPanel becomes ZoomPanel, then PrepareSprite, then PanelFitted, so its behaviour for other panels stays the same. The stepped path can then call ZoomPanel, call platform::PrepareSpriteInSteps until it reports done, and only then call PanelFitted. Releasing the pixels before the picture is finished would lose its source, so that order matters. The header needs <vector>, the struct, and the new declarations.

The help and credits readings will have to switch from a draw callback to a lay-out callback. They will track lines drawn, zoomed and fitted state. Being "started" should also check that the sprite still exists, since a new screen drops sprites.

Tests should pin down that a picture made in steps matches one made by PrepareSprite at once. That should hold when the picture is shrunk, when it is grown over several bands, when it is zoomed anew midway, and when it is drawn on midway. The first step call must not already finish the picture. It is also worth checking that a panel drawn through the stored lines matches one drawn through DrawTitle and DrawWrapped.